In the save dialogs, a file name typed without an extension always gets the dialog's single default extension, whatever file type the user picked. If I choose "PCX files" and type "out", the file is written in PCX format but named out.bmp. The palette save dialog has the same problem for GIMP, hex, ACT and other types. A name typed without an extension should take the extension of the chosen type. When the chosen entry is "All files", or names several patterns, it should fall back to the dialog's default. This way the file name matches its contents.

Today file_dialog builds a plain QFileDialog and calls setDefaultSuffix once with p_dialog.defaultExtension() before the user does anything. Qt appends that suffix to any extensionless name when the user accepts. The chosen name filter has no effect on it. The caller then writes the format that matches the selected filter, so a PCX or PNG image, or a GIMP palette, ends up under the default extension. The suffix has to be chosen at the moment of acceptance, from the filter that is selected then.

I can do this by subclassing QFileDialog and overriding accept(), which is where Qt applies the default suffix. The other option is to connect to filterSelected and reset the suffix on every change. But the dialog starts with a filter already selected, so that approach would need the initial state handled separately. Overriding accept() reads the final state in one place. To find the choice I use the existing name_filter_choice on nameFilters() and selectedNameFilter(), because with HideNameFilterDetails the dialog may report only the shown name and not the full filter text. A small helper reads the text between the last "(" and a closing ")". It returns the extension only when that text is a single "*.ext" pattern. Several patterns separated by spaces, a wildcard like "*.*", or a malformed filter all give an empty text, and the given default then applies. A choice of 0 (nothing matched) also falls back to the default.

Some edge cases need care. Two entries can share an extension, such as JASC and RIFF palettes, which are both .pal. That is fine, because the format comes from the choice and not the name. A name the user types with an extension of their own keeps it, since Qt only applies the default suffix when the name has none. The open dialog goes through the same class. It probably does not matter there, but it still needs a look. The old setDefaultSuffix call goes away, because the subclass now gets the default through its constructor.

A data-driven test should save through the real dialogs with the name "out" and each filter in turn, for both the final-image dialog and the palette merger. It should check that exactly one file with the expected name appears, for example out.pcx, out.gpl, out.hex or out.txt, and that "All files" gives out.bmp or out.pal. It should also check the file's leading bytes, so the format is shown to match the choice.